Two places copy the same helper that reads the process's current resident memory from /proc: a preview benchmark and the list-export test. Keep one shared version next to the other process figures the benchmarks already report, such as peak RSS, so both callers use the same reading.

The benchmark support file already provides peakRssMb from getrusage and also gives processor seconds. Peak RSS only climbs, though, so a check that memory comes back after the preview closes needs the current VmRSS. Right now both the preview benchmark and TestListExport carry their own residentMb, and the two bodies are identical. I am moving that helper into the support code and declaring it in the header in the bench namespace. The header comment will say it returns 0 where VmRSS cannot be read. The file needs QFile for this. I keep the parsing as it is: take the number after "VmRSS:", which is in kB, and divide by 1024.

The callers switch to bench::residentMb. The export test has to include BenchSupport.h, and its test target probably has to link the bench support sources, which I still need to check. Both callers should read the same figures as before: the test still expects 492 pages and logs the before, open and after values.